The main window forgets what the replay library holds: each import from the game's Playback folder works without that knowledge, and the list changes only when the user refreshes. Importing should know which games the library already holds, so it can tell what is new, and the list should keep up with the library folder on its own while the window is open.

In this file, NeueReplaysKopieren and AuswahlNachPlaybackKopieren both call PlaybackImportieren with only DOWVerzeichnis, ReplayVerzeichnis and the remove flag. So the import decides on its own what already exists in the library. The window is getting a live library object, live_, created in the constructor. The scan in ListeAktualisieren now fills that object, and the startup question now asks PlaybackNeue against it instead of counting *.rec files. If imports bypass the same library, the import's idea of "already there" and the start question's idea differ. A game the library holds under another name could then be copied a second time. The fix is to hand &live_->Bibliothek() to PlaybackImportieren at both call sites, the same way the scan receives it. PlaybackImportieren probably takes it as an optional pointer, which still needs a check.

The other call sites change alongside. ReplaysLaden gets the library, ListeAktualisieren ends by starting the watch, the window declares LiveStarten and the list helpers, and closeEvent saves the index. In AuswahlNachPlaybackKopieren, Playback is emptied into the library before the chosen files are copied back, so that step must use the same library too. Tests should pin down that the list follows files created, deleted, replaced or renamed in the library while it is sorted, filtered and ticked, after calling Live()->JetztAbholen().